Changing one part of the kennel's currency (the symbol, where the symbol goes, or how amounts are written) currently works by taking a copy of the whole current choice, altering one field and writing the whole copy back. If another part changes between that read and that write, for example from another thread, the write-back restores the old value and that change is silently lost. Each of these settings should change only its own part and always leave the others as they are at that moment, so the breeder's choices never undo one another.

Right now the currencyPlace and amountForm list settings each have a setter lambda that calls currency(), changes place or form on the copy, and hands the copy to setCurrency. The symbol goes the same way through the local applySymbol helper, which chooseCurrencySymbol calls after the preference is saved and openKennel calls when it loads the kennel's stored symbol. All three are read-modify-write sequences made of two separate calls. Even if each call holds the money module's lock, nothing holds it between the read and the write, so a change to a different field in that window gets overwritten by the stale copy.

Rather than add a lock in this file around the pair of calls, which would mean exposing the money module's mutex, I want the money module to offer one setter per field: setSymbol, setPlace and setForm. Each takes chosenMutex and assigns only its own field of chosen, so the update is a single locked step and the other fields are never copied or written. setCurrency stays for callers that really do replace the whole currency. With those in place, applySymbol has no reason to exist and goes away; its two callers call setSymbol directly, and the two lambdas shrink to one call each. The default getters built from Currency() stay as they are.

The rules around the symbol stay the same. chooseCurrencySymbol still saves the preference first and returns false without touching the currency if saving fails. openKennel still takes the stored symbol only when symbolProblem reports nothing and otherwise falls back to the default Currency().symbol. The casts from list entry to Place and Form are the same as before, so any range checks the list setting does upstream still apply unchanged.

A test should set the place, then the symbol, then the form, and check after each step that the earlier fields are kept. It should also change different fields at the same time from two threads and check that both changes are present at the end, because the old read-modify-write could lose one of them.